The loader's startup tests only run against the embedded SQLite database, yet the loader also has to work against a PostgreSQL server. Nothing checks that startup behaves correctly there. On first start it must write defaults and create the content table. It must add the three missing Tracking columns exactly once. It must widen a narrow MsgID and rebuild the indexes. It must handle bad settings and failed connections the same way. These startup tests should run on every supported backend and pass on each, so that regressions on the server database are caught before production.

Today LoaderStartupTest derives from LoaderFixture and every case is a TEST_F. Six of the cases create the Tracking table through SqlDialect::create(Backend::Sqlite). The helpers and assertions that inspect the schema read SQLite's own catalogue. columnWidth queries pragma_table_info and parses the number out of a declared type such as "varchar(100)". hasColumn uses pragma_table_info too. The content-table check and the count of IX_Tracking_ indexes both select from sqlite_master. None of that works on PostgreSQL, so the fixture pins the whole suite to one engine.

I want the suite parameterised over backends. I'll switch the base to LoaderBackendFixture, make each case TEST_P and instantiate with OVTRACK_ON_EVERY_BACKEND(LoaderStartupTest) at the end of the namespace. That follows the pattern the other suites already use with BackendTest. Every place that hardcodes Backend::Sqlite becomes backend(). Catalogue questions go through the dialect instead of raw SQL: columnMaxLengthSql, columnExistsSql, tableExistsSql and indexExistsSql. I could have branched on backend() inside the test helpers with a pragma query for one engine and an information_schema query for the other. That would duplicate knowledge the dialect already owns, and the loader's own TableExists-style checks probably rely on the same place. It is better for the tests to ask the dialect as well.

columnWidth has a subtlety. Instead of slicing a type string, it reads an integer column called MaxLength. If that is null, for instance because a type has no length, it returns -1 rather than crashing or returning zero. I need to make sure the dialect's SQL actually aliases the column as MaxLength on every backend. PostgreSQL folds unquoted identifiers to lower case, so the alias probably has to be quoted there. I'll check that before relying on it.

The index count can't stay a LIKE over sqlite_master. Underscore is a wildcard there, and PostgreSQL keeps indexes in a different catalogue anyway. I'll ask about each of the seven expected names explicitly: MsgID, Patient, PracID, LabId, QZServerReceiveTime, QZDeliveryTime and StatusTime. Then I sum the row counts. That list matches what the benchmark's fill routine creates. The assertion remains that all seven exist after the width rebuild.

The legacy schema in oldTrackingSql uses "datetime", which SQLite accepts loosely and PostgreSQL rejects. I'll change those columns to "timestamp", which both accept, so the same legacy table can be set up everywhere. The literal inserts ('M1', 'Smith', 'HL7') are plain SQL that should run on either engine. Tests that never touch a database, such as the failed connection with a nonsense provider, still become TEST_P. They just run once per backend, which is harmless.

What the tests should pin down is unchanged from before, only now checked per backend. The first start creates HM_CONTENT exactly once. The three added columns appear and are not re-added on a second start, and there is no "Creating index" log then. A MsgID of width 50 triggers "(2): Updating Field Widths..." once, keeps the rows and ends with seven search indexes. A restart does not repeat the width update. The schema checks answer correctly from whichever catalogue the backend has. When the server backend isn't available, the fixture should skip the cases rather than fail them. Other suites guard that with IsSkipped, and I'll check LoaderBackendFixture does too.